Only the flat-effects test checks that drawing leaves the GL state as it found it. It checks that no texture unit other than 0 is left selected, that texturing on units 0 and 1, blending and alpha testing are off, and that depth writes are on. Other effect tests cannot run the same check without copying it. That check also misses an effect that switches colour writes off. The goal is one shared check that every effect test can call and that also covers colour writes, so a leaked state shows up wherever an effect is drawn.

Right now EachBlockDrawsWhatItSays carries its own inline block after drawing. It reads GL_ACTIVE_TEXTURE and expects GL_TEXTURE0. It selects units 1 and then 0 and expects GL_TEXTURE_2D disabled on each. It expects GL_BLEND and GL_ALPHA_TEST off, and it expects GL_DEPTH_WRITEMASK true. Because the block lives inside one test, any other effect test would need its own copy, and the copies would drift apart. The block also ignores GL_COLOR_WRITEMASK, so an effect that masks colour and forgets to unmask it goes unnoticed.

I'll move the check into the shared test-support header as an inline function called expectDrawingStateRestored, next to nearColour. It uses EXPECT rather than ASSERT, so every leaked state gets reported instead of only the first one. The flat test then calls it in place of its block. The loop ends by selecting GL_TEXTURE0, which leaves the active unit as the function found it whenever the first expectation holds. For colour writes I read all four mask booleans into one array and fold the red and alpha entries into the same expectation as depth writes. This covers the usual mistake of masking everything without making the assertion noisy. If a mask is off, the failure message won't say which one, and I accept that. The header's opening comment should list "the state drawing must leave" among the things it offers. Other effect tests probably ought to call the function after drawing, and that still needs a look.